The parallel port code manages its file descriptor by hand. The ppdev wrapper closes it in its destructor, and the open path closes it again on its own when claiming the port fails. The memory status reader has a separate private class for the same job. The control-register bit meanings are defined privately in the port code, while the panel driver repeats them as bare hex values. The emulated HD44780 port that tests use also sits inside the production port file. I want one shared, leak-proof way to own descriptors, one definition of the port bits, and the emulator kept separate, with no change in behaviour.

Today `PpdevPort` holds a plain `int fd`. It deletes its copy operations by hand and, in its destructor, issues `PPRELEASE` and then `::close`. `openPpdev` opens the device, and if `PPCLAIM` fails it formats the error from `errno`, closes the descriptor itself, and returns null. The cleanup lives in two places. Every new early return would need its own `close`. `MemoryStatus` solves the same problem with its own `ReadOnlyFile` class, so the project has two hand-written owners for one resource. I'll introduce a single move-only descriptor owner under `platform/` and use it in both places.

With that owner, `PpdevPort` takes it by value and moves it into a member. The destructor keeps only the `PPRELEASE` ioctl. Ordering matters here: the destructor body runs before members are destroyed, so the port is released first and closed afterwards, which is what the old code did explicitly. I'll note that on the member so nobody reorders it. The explicit deleted copy operations can go, because a non-copyable member already makes the class non-copyable.

In `openPpdev` the two failure branches fold into one condition: the open failed, or the claim failed. I have to check that `errno` is still the one set by `::open` or `ioctl` when `failure(path, errno)` reads it. The descriptor is closed only when it goes out of scope, after the message is built, so that holds. The shared owner must tolerate `-1` without calling `close`, as `ReadOnlyFile` did with its `fd >= 0` check, because the failed-open path constructs it from `-1`. `<unistd.h>` is no longer needed in this file once `::close` is gone, and `<utility>` comes in for `std::move`.

The bit constants are the second half. `kStrobe`, `kSelectIn` and `kReverseData` sit in this file's anonymous namespace. Meanwhile `Parallele` writes `0xDF`, `0x08` and `0xF7` with comments explaining what those bits are. I'd rather publish the reverse-data and select-in bits next to `kParallelData` and `kParallelControl`, so the panel driver can derive its control bytes from them. Both `PpdevPort::writePort` and the direct `outb` path then mask with the shared reverse-data constant. The strobe bit was used only by `EmulatedHd44780Port`, which decodes E edges and the register select. That class is a test and benchmark aid, not a real port, so I'll move its `writePort`/`readPort` into their own source and header. The test and benchmark files then need to include that header. Whether the strobe constant belongs in the shared header or stays private to the emulator still needs a look.

I considered leaving `ReadOnlyFile` where it was and writing a second small class here, but that keeps the duplication this work is meant to remove. I also considered keeping the bits private and only naming them in `Parallele`, but then the emulator and the driver could drift apart on what bit 3 means.

Tests should pin down that opening a nonexistent ppdev path still yields "Port parallèle … inaccessible : No such file or directory". They should also check that the emulated panel records the same transfers as before the move, and that `ParInit`'s control writes still come out as 0xDF, 0x08 and 0xF7. A claim-failure case would be worth having if it can be provoked, to confirm the descriptor is closed and the errno text comes from the ioctl.